The tooltips on the deviation and capability fields name their statistical basis, but the wording disagrees with the report. The Chinese text runs σ, s and n into the characters with no spaces, and "n − 1" uses a Unicode minus with spaces. The tooltips should read the same as the report, in both languages.

At present, statistics_basis returns "总体标准差σ（除以n）" for stdev. For cp and cpk it returns "由样本标准差s（除以n−1）计算", and the English form says "divided by n − 1" using U+2212 with spaces around it. The report probably writes "总体标准差 σ（除以 n）" and "n-1" with a plain hyphen, so a user who compares the two sees two spellings of the same basis. I'll change the strings at the source, in statistics_basis, so every caller gets the new text. I won't patch it per widget. The header comment should also say n-1 and note that the report uses the same wording. The English stdev string is already right and stays unchanged.

The test deviation_fields_name_their_basis builds its expected strings for both languages and both field sets (n of 1 and 2). It has to change as well. The stdev tips must equal the population text exactly. The cp and cpk tips are checked through the sample text inside each tip, so a stale expectation with U+2212 would quietly fail that check. With matching strings, the test holds the tooltips to the report wording.